When a favorite's item menu is opened from Quelvar's menu inside a file dialog and the user picks "Open Folder", the dialog does not move to that folder. Today the menu's popup window is owned by the dialog but is not its child, so the dialog is never found as the shell browser. Open Folder should navigate the very dialog the menu belongs to. "Open Folder in New Window" should still open a separate window.

FindBrowserWindow walks up from a window to the first one that answers the shell-browser request. Today it only follows parents. The test pins down that a WS_POPUP owned by an answering host gives nullptr. The item menu now gets the menu loop's own window, the #32768 menu window whose owner is the host, instead of the host itself. That popup hangs off its owner, not a parent, so the walk stops and Open Folder has nothing to navigate. I'll have the lookup also step to a popup's owner (GW_OWNER) when looking for the answering window. The owned-popup case then returns host.get(). The case where nothing answers must still return nullptr, both for a plain child of a plain window and for a host that stays silent. The answer must stay uncounted, so references remains 1.

I'll rename the test to say that popups lead to their owner. The menu-engine test should check that the window handed over is a #32768 menu whose GetParent is the host. A new menu-loop test drives a real file dialog. Open Folder should move the dialog to Alpha with no launch. The new-window command should leave the dialog at Start and launch Alpha. It should skip if the platform's dialog does not answer the request.